When a horizon-mapping row ends, the scan judges the row and moves on after a fixed wait. This happens even if the flash reader is in the middle of a reading, for example on a busy machine. That reading can then land on the wrong row, or the row can be judged too early. Each row should be judged only after every one of its readings has been stored, or dropped with its reason logged.

Today the row end waits while readingsTaken() is below rowsSwept times the azimuth count, but only until RowReadingsWaitMs has passed. Then it calls setMapping(false), flips the direction and runs checkScanComplete(). A reading that began just before the deadline, or just before capture was lowered, is not accounted for. The host interface has no way to say a reading is in progress. I'll add a virtual readingUnderWay() to the host, defaulting to false so existing hosts still compile. The reader side probably raises the flag before it checks allowed(), so once capture is lowered and the flag reads false, no reading can start.

I keep RowReadingsWaitMs as the normal wait and extend it only while a reading is under way. A hard cap, UnderWayWaitMs, stops a stuck flag from hanging the scan. I chose 10000 because the reader's own waits for blocks and position should end within 5 s. After setMapping(false) a second loop waits out any reading still under way, under the same cap and with stopCheck. The fake host needs a way to hold the reader with the flag raised. Tests should check that the row is judged only once the flag clears, and that the cap still ends the wait.